The general record window's Goto has no test of the whole range of input it accepts. The user can type a condition, a record number, or a plain value that should be looked up in the column the grid's cursor is on. Each of these forms needs a check against the window, so that regressions in any of them get caught.

The existing test here, GotoFindsSaysNotFoundAndUnknownField, covers only some Goto outcomes: a find, a not-found message and an unknown field. It does not cover a bare record number, or a value matched against the cursor's column. I want the same set of cases applied to every window that offers Goto, not rewritten per window. So I include a shared helper from GotoCases.h, test::runGotoCases, and give it this window's pieces. Those are the dialogs, mod().Last_goto, a way to invoke Mengoto_Click, a way to read the current Surname, and a way to move the grid's column to Surname so a plain value searches that column.

The helper also needs the surnames in the window's own order to check record-number jumps. I read them through a separate snapshot opened on Data1's RecordSource, so the live recordset's position is left alone. The recordset layer is changing at the same time, with per-field reads and rows that keep an error for one field. A Goto on a condition that fails for a single row is probably one of the cases the helper pins down, but that still needs a look.